When a filter gives $and, $or, $nor or $not an operand that is not a filter object, for example {"$and": [7]}, evaluation throws the JSON library's "cannot use key() for non-object iterators" invalid_iterator error. Callers get an unclear library error instead of a plain message saying what is wrong with their filter. They should get a clear invalid-argument error that names these operators.

WalkFilter returns true for a null filter or an empty array and hands every other non-object filter to ThrowNotAFilter. ThrowNotAFilter takes the offending value and rebuilds the library's invalid_iterator error 207 with the key() text. That copies what iterating the value would have thrown. Callers therefore see an internal detail of the JSON library, when the real fault is a malformed operand to a logical operator. I'll make ThrowNotAFilter take no value and throw std::invalid_argument. Its text goes in a public constant, kNotAFilterMessage, in the header, so the tests can compare it exactly. Other library errors, such as type_error from a bad $regex or $type operand, stay as they are.

The null and empty-array cases still pass. The existing tests that expect invalid_iterator for {"$and": [7]}, {"$or": [[...]]}, and {"$or": [5]} in CentroidMayMatch have to switch to invalid_argument with the exact message. I'll add cases for a string operand, a scalar $not, and an object given where $and expects an array. The error is raised only when the operand is actually evaluated.